Rounding a value to a number of decimals is a hot path, and working out the power of ten for each call costs more than it should. I want that scale factor to come out faster for the usual decimal counts, and to give exactly the same values as before, so that no rounded result changes.

RoundHalfUp(decimals, x) scales by a power of ten, which it probably gets from std::pow(10.0, decimals) on every call. That is general, but it is slow for the handful of decimal counts callers actually use. I plan to pull the scaling into a PowerOfTen helper. It looks up the common powers in a small table of literal constants and falls back to std::pow outside that range. I keep the fallback instead of widening the table to every exponent, because a table cannot cover negative or very large counts, and std::pow already handles them.

The risk is a mismatch. If any table entry differed from std::pow by even one ulp, the exact comparisons in the decimals test, and callers' rounded results, would shift. So the new test checks PowerOfTen against std::pow with exact equality for decimals from -4 to 22. That range crosses both table edges and includes negative counts. Needing cmath in the test follows from that.